When a font's code page is one the system does not have, painting text through the Hangul renderer draws nothing at all, so the text vanishes. It should still appear, drawn as plain ANSI text the way a code page 1252 painter would draw it. Invisible text is worse than text shown in the wrong encoding.

Right now `TDravelHanguel::PaintText` converts the bytes with `MultiByteToWideChar` using `FCodePage` and calls `TextOutW` only when the returned count `n` is positive. If the code page is unknown to the system, the conversion fails, `n` is not positive, and the function paints nothing. I could try mapping unknown pages to some default before converting, but the simplest and most predictable choice is to fall back to `canvas->TextOut(x, y, text)` when conversion yields nothing. That gives exactly what the ANSI path produces, with the canvas's own font and colours. One side effect is that an empty string or any other conversion failure also takes this path. That probably does no harm, because drawing empty text does nothing.

The test should set the code page to a value like 12345 and paint the same bytes on two identical surfaces. One uses that renderer and the other uses a default `TDravelHanguel`, which uses code page 1252 and `TextOut`. The test checks that the two pixel results match exactly. It also checks that some foreground pixels appear along a scan row, so that two blank surfaces cannot pass the comparison.